The yes/no confirmation dialog always lays out its lines and buttons the same way. Different sending paths need to show only some of them: the second title, the password, and the name and period lines (heading, current, server). Some paths also need a single OK button instead of yes and no. Positions must scale with screen DPI.

Today the dialog's declarations end with its two button handlers, Button1Click and Button2Click, and its controls sit in one fixed arrangement. That works for the one path that uses it. Other sending paths are being generalised, with a road request that takes the family, FTP user and password. They probably need the same confirmation with fewer lines, or as a plain notice. I could add a subclass or a set of show/hide flags per caller. I would rather let the caller hand over one description of vertical positions: second title, password, three name tops, three period tops, the buttons and the window height. A top of 0 hides that line. Each caller then states its whole layout in one place, and the dialog moves or hides the controls to match.

Values are given in pixels at 96 dpi. A private Scaled helper converts them to the screen, so the height and tops stay in proportion on high-DPI displays. For the notice case, a separate call replaces yes and no with one button captioned "ＯＫ" at left 190. It should not be a layout field, because it changes the buttons themselves, not only where they sit. The rest of this file's code still needs a look to see how the single button's result maps onto the yes/no return.

A test should pin down three things. Zero tops hide their lines. Non-zero tops and the height come out scaled. The single-button mode leaves exactly one visible button at the scaled left 190.